Renderer stores a reference to the Host that it never uses, and opcode application takes Host and Negative arguments that no opcode reads. This clutters the interfaces and suggests dependencies that do not exist. The unused state and parameters should go, and behaviour should stay the same.

Renderer takes a Host& in its constructor and keeps it in host_. As far as I can tell, nothing in the class reads that member. Opcode::Apply and OpcodeList::Apply have the same kind of baggage: every override, from the table and polynomial mappers to TrimBounds and the bad-pixel fixers, ignores its Host and Negative arguments and only works on the Image. Because of that, the opcode header also forward-declares Negative and Host only for these signatures. I want Apply to take just the Image.

For Renderer I keep the constructor signature and leave the Host parameter unnamed. That way callers don't have to change, and I can still drop the member. Host::ApplyOpcodeList keeps its public shape too, with Negative unnamed, and it now forwards only the image. Every Apply override and all callers of OpcodeList::Apply need a look to make sure none still passes host and negative. The existing opcode tests should keep passing unchanged, especially the one that checks an unsupported non-optional opcode still fails with kErrorNotYetImplemented.